A menu, and the left-bar button that opens it, stays enabled even when none of its items can run at the moment. A family may have disabled every item for the current state, yet the menu still opens onto a list of greyed entries. A menu with nothing runnable now should be disabled, and so should its button. The "Bientôt disponible" tooltip should still mark only menus whose items have no handler yet.

Right now CommandSet::update decides whether a menu is enabled with anyAvailable. That only asks whether some item has a handler bound, or whether a submenu holds one. It never checks the item's own enabled state. Making it worse, the families run their update last, after the menus have already been settled, so the states they set would come too late to count anyway. My fix has two parts. First, I move the family updates to the top of update. Second, I add anyEnabled, a recursive check like anyAvailable. For a submenu item it recurses into the submenu. For a plain item it requires isAvailable and isEnabled.

I use anyEnabled for the enabled flag of both submenus and top menus. For top menus the dossierOpen condition still applies. The popup buttons in m_popups already copy their menu action's enabled state, so the left-bar buttons follow without extra code. I keep anyAvailable for the tooltips, because "not available yet" and "disabled for now" are different messages. I also rewrite the header comment to match the new rule.

A test should hold the state at open while a family disables, then re-enables, the single item that keeps a menu alive, such as the historic wine entry under Menu_List. After each update it should check that both Menu_List and Act_Lists follow that item's state.